The update check downloads only the manifest and starts the updater as soon as it arrives. The updater now accepts a manifest only when the publisher's signature file sits beside it, under the same name plus ".sig". Today nothing fetches that file, so the updater cannot check the manifest. The check should fetch the signature from the manifest's address plus ".sig" and store it next to the downloaded manifest. It should start the updater only when both files have arrived. If either download fails, no updater should start, and the call should still return as it does now.

Right now CheckNewestVersion allocates a Check, points manifestPath into its private folder and queues one FetcheryAddDlTask with OnManifest as the callback. OnManifest ignores progress statuses. On FETCHERY_COMPLETE it calls platform::StartProcess with the five arguments, and its last call frees the Check. The signature is never requested, so the updater has nothing to verify against.

I'll queue the signature download in parallel with the manifest rather than chaining it from the manifest's callback. Chaining would serialize two small requests and add a second cleanup path inside a callback. Both tasks share one Check and one callback, renamed OnDownload. The Check gets an atomic countdown starting at 2 and an atomic failed flag. Any FETCHERY_FAILED sets the flag, and every final status decrements the count. Only the callback that brings the count to zero goes on: it starts the updater when nothing failed, and in every case runs the existing cleanup and frees the Check. The fetcher's callbacks may run on different threads, so both fields need to be atomic.

The awkward case is when the manifest task is queued but the signature task cannot be. I can't delete the Check there, because the manifest's callback is still coming. Instead I mark the check failed and call OnDownload with FETCHERY_FAILED myself, which uses up the signature's share of the count. The manifest's own callback then ends the check without starting anything, and the function still returns 1. If the first task fails to queue, the current path stays: remove the folder, delete the Check, return 0.

The tests need the fixture server to serve "/manifest.xml.sig". The happy-path test should assert that the ".sig" file lands beside the manifest with the served content. A second test should serve a manifest with no signature and assert that the updater log stays empty.